Today the section design checks only one set of member forces, the documented load case. The design is gaining further cases, such as the inner-water condition, so the bars must be sized and checked against all of them. Each section should carry enough steel for the worst case. Each section should also report its governing case and how close it is to its limit, so the verdict covers every case and the study output can show which case governs.

Right now DesignSections takes the TKakou record, fills the bar schedule and section steel, and returns twelve DesignedSection rows. Each row holds stresses and an "OK"/"NO"/"-" verdict for the one set of forces the record carries. The utilisation that produced the verdict is not kept on DesignedSection, and neither is the load case. The result side already wants both: SectionResult now takes a CaseKind loadCase and a Utilisations value. Since the criterion enum moves out of the result header, I need to include section_utilisation.h here.

I'll keep the single-case signature unchanged and add an overload that takes the forces of every case as a span of TBuzai pointers, documented case first. Steel should be the largest required over the cases, arranged by the existing rules, so one bar layout serves all cases. Designing each case separately would give each its own bars, which doesn't describe a real box. With the bars fixed, every case is checked again. The governing case for a section is picked by "NO" over "OK" over "-", then the larger utilisation, then the earlier case. Ties therefore go to the earlier case, so the documented case wins any tie it is in. The stress-distribution type stays the documented case's. The caller passes a span of SectionDesign with one per case, and each case's own sections go there.

The edge cases: a single case should reproduce today's output exactly. Utilisation can be infinite where a stress cannot form. A "-" mid-span section should lose to an "OK" from another case. Tests should pin down the max-steel choice, the tie going to the earlier case, and the eachCase contents. The study output and the case naming still need a look to map the int loadCase to CaseKind.